When a grid is exported to GeoTIFF, the progress callback runs ahead of the real work. It reaches half way while little or nothing is on disk yet, because compressing and writing the tiles is most of the time and happens at the end. Progress should follow the file being written, so that a bar at half means about half the output exists.

ExportGrid takes a callback with a fraction done. Today that fraction apparently counts rows copied into the dataset. GDAL probably buffers the tiles and compresses and writes them only when it flushes or closes. So the bar reaches 0.5 quickly and then stalls for most of the export. The fix is to report progress in step with what is actually written. That probably means writing by tile blocks and flushing each one, or taking GDAL's own progress during the final copy, instead of advancing per row. I still need to check how ExportGrid builds the file, and whether it writes to a temporary name first, since errors are meant to leave nothing behind.

The test has to defeat compression, or a nearly empty file would pass trivially. So it writes a 1023 by 1023 custom grid of hashed values, which should come out as 4 by 4 tiles. At the first callback with done at or above 0.5, it sums the sizes of everything in a dedicated folder. That way a temporary file also counts. The test expects this total to exceed a quarter of the size ExportGrid returns. A quarter leaves room for headers and uneven tiles while still catching the current behaviour. The check runs only once.